Dialog test scripts can already drive a dialog and read back its static texts, group boxes and buttons. They cannot capture how a notebook page actually looks. For layout checks and documentation we want a script step that turns a dialog's notebook to a chosen page, counted from 1, and saves the whole dialog as a PNG image in a named file. When the page or file is wrong, the step should log a clear error and the script should keep running.

The step loop in Host::begin_call parses each dialog step into a verb and an argument. It handles verbs such as "read" and "diskfull", and each handler logs its failures to log_ as "dialog step <step>: ...". I'm adding a "png" verb that takes three words: the notebook control ID, a 1-based page number and a file name. A stringstream reads them. I find the notebook with WinWindowFromID. Then I walk the pages with BKM_QUERYPAGEID, using BKA_FIRST first and BKA_NEXT after that, counting up to N. I go by the page order in the control, not by page IDs, because script authors know "the third tab" but never the opaque IDs.

If the window is missing, the walk runs off the end, or no file name is given, I log "no such page" and move on, the same way "read" keeps going. A page number of 0 or 1 both land on the first page. After BKM_TURNTOPAGE I call d->wait_idle() so the page is painted before the capture. pmtest::save_window_png still has to exist in the test library, returning false on failure, which I log as "cannot write". The header comment needs the new verb. Tests should cover a valid page producing a file, an out-of-range N, a bad notebook ID, and a missing file argument logging "no such page".